The interpreter tool's system database only works when the data folder holds loose resource folders. Pointed at a built game's data, where scenario, pictures, sound effects, voice and music come as NAME.arc archives, it writes aliases to folders that do not exist, so nothing loads. The tool should find each resource as the stream manager would: the folder where it exists, otherwise the archive beside it. Its folder entries, including "parts", should also be written the same way the game writes them, so running through the tool behaves like the game.

Today MakeToolSystemDB loops over "scenario", "pic", "se", "voice" and "music" and writes each "folder/NAME" entry as data/NAME. Each path is made relative to the current folder and converted to CP932. It then writes "folder/parts" as data/pic/parts. That works only for a development layout. The game's own BuildAppNode fills the same entries from its configuration and derives "parts" from the picture location with a trailing slash, so the tool and the game already disagree on how "parts" looks. The game side is moving to a shared ResourceLocations and WriteResourceFolders, so the tool should use the same writer instead of keeping its own copy of the key names and the parts rule.

For each name I will build the relative folder path and probe it with plat::ProbePath. If it is a directory, I use it. Otherwise I try NAME.arc and use it only if it probes as a file. If neither exists, I keep the folder path, so the error later names the folder someone would expect. The folder wins when both exist, because that is the editable copy. I probe the same relative CP932 string I store, since that is what the stream manager will resolve against the current folder. I also switch std::filesystem::relative to its error_code overload so an odd path cannot throw out of database setup. On an error it probably yields an empty string, which then simply fails to probe.

The values go into WriteResourceFolders in the order scenario, pic, se, voice, music, which has to match the field order of ResourceLocations; that needs a check. The header comment changes to describe the archive fallback. A test should cover folder-only data, archive-only data, data with both (the folder is chosen), data with neither (the folder path is kept), and what "parts" becomes when pic is an archive.